The main window's link page is a placeholder today. The link tree starts empty each session, so nothing can be added, edited, deleted or opened, and nothing is kept when the program closes. The NoteBook menu item does nothing, and a notebook left open at the last close does not come back. The link page should work: it loads the saved tree at startup and saves it at close, it has working buttons and a right-click menu, and a link that names a verse jumps there. The notebook should open from the menu and reopen when it was open last time.

Right now the link page has an empty tree. FormCreate only sets ToolButton17 enabled when LinkOutline1->topLevelItemCount() is above zero, and it always disables ToolButton18. Nothing fills the tree and nothing saves it. In CreateMenus, NoteBook1 is created but never connected to anything. The main form derives from QMainWindow, TOptionsHost and TDicFormHost, so the notebook has no way to ask the main window to do things. It cannot jump to a verse, and it cannot stop clipboard watching while it is busy.

For the links, I want LinkOutline1 to be a dedicated TLinkOutline instead of a bare QTreeWidget, so loading and saving live with the tree. FormCreate then calls LoadLinkTree instead of the two button lines, and FormClose saves the tree with SaveToFile(UserFile(LinkTreeFileName)). I could keep patching behaviour onto a QTreeWidget inside the main form, but the tree and its file format belong together. I also add the handlers, all kept in a separate links source file: CreateLinkPage, ToolButton14Click, ToolButton17Click, ToolButton16Click, a PopupMenu7 with new, edit, delete, open, expand and collapse actions, and PopupMenu7Popup to enable those entries.

UpdateOpenLinkButton enables the open button only when the selected node is a leaf that carries a link. OpenVerseLink only moves to a verse when the link names one in the active version, names no file and has no scheme. Everything else probably goes to the normal opener, which I still need to check. Edge cases include an empty tree, a branch node selected, a missing link file on first run, and a verse reference the active version does not contain.

For the notebook, the main form also implements TNoteFormHost. GoToGlobalIndex, PauseClipboardWatching and ResumeClipboardWatching go in a separate notes source file. NoteBook1 connects to NoteBook1Click. FormShow reopens the notebook with OpenNotebook(false) when values_.IsNoteBookOpened is set and companions_.NoteForm1 exists. TNavigationBoxes gains SwitchNote, so the notebook probably follows navigation as well.

Tests should pin down a few things. A tree saved at close loads again intact. The open button stays disabled on branch nodes and on leaves without a link. A verse link with a scheme or a file name is not treated as a verse jump. The notebook reopens only when the flag says it was open.